When inspecting a rendered frame, there is no way to learn what produced a given pixel, such as which byte of video memory or which device register. Hovering over a pixel of the monochrome VGA display (and the VIC) should report the bus address, the byte value and which bits that pixel shows, and it must not disturb the device.

The video devices currently only build and render frames. Render reads video memory through the bus, and nothing maps a frame pixel back to where it came from. The base class is gaining a pure virtual PixelSource, so CVo16VGA has to implement it. The display here is one bit per pixel, with kBytesPerLine bytes per line starting at m_videoBase. A pixel at (x, y) therefore lies in the byte at m_videoBase + kBytesPerLine·y + x/8, and its mask is 0x80 >> (x % 8), with the most significant bit on the left. That matches how the row bytes are unpacked, and I should confirm that against BuildFrame.

For the byte value I could read the bus, but a hover must never disturb a device, and a bus read could do that. Instead I rebuild the byte from the eight frame pixels of its aligned group through ColourIndexAt. I return nothing when the frame does not have the expected shape: a size other than kWidth by kHeight, a depth other than 1 bit per pixel, an empty frame, or a point outside the frame. A test should check the address, the mask for x = 0 and x = 7, the byte rebuilt from a known pattern, and the empty result for a wrong-sized frame.